When the pointer rests on a column or row divider in the grid, the grid stops responding to the keyboard. Arrow keys do not move the selection, and typing does not start an edit. If the pointer then leaves the grid while over a divider, the resize cursor stays and the grid stays in its divider-hover state. Keys should work normally while the pointer is merely hovering, and leaving the grid should restore the arrow cursor.

Today `MoveToCell` only moves the selection when `m_MouseMode == Idle`, and `EditKeyForEvent` refuses any key when the mode is not `Idle`. Hovering over a divider sets `m_MouseMode` to `OverColumnDivider` or `OverRowDivider`, so a pointer just resting there looks like a button operation in progress. Separately, nothing handles the pointer leaving the viewport, so the split cursor and hover mode stay behind. I'll add `IsMouseOperationUnderway()`, which treats `Idle` and the two hover modes as "nothing under way", and use it in both key paths. `MoveToCell` must save the hover mode and restore it afterwards instead of forcing `Idle`, or the hover state would get lost.

For leaving, I'll override `viewportEvent`, catch `QEvent::Leave`, and reset the cursor and mode only when we are in a hover mode. Leaves during a drag must not cancel sizing or selection. Tests should cover a leave over a divider, which should give `Idle` and an arrow cursor, and Down and a typed letter while hovering. Those tests need real enter and leave events, so I'll route pointer moves through the window.